A wall chart's overview page draws the whole picture shrunk onto one sheet. Labels that read fine on the individual pages come out far too small to read there. They still get drawn anyway, which makes the overview page about as heavy as the entire chart printed on one sheet. The overview should leave out labels that would print smaller than about 3 points. The individual pages should keep every label as they do now. The existing overview marks, page figures and caption must stay as they are.

Today `PaintPicture` sets up the vector surface with an item limit, hidden handles and `ShowOnly(area)`, then paints the picture. `CPainterSurface::MayShowText` only refuses text when `TooSmallForText(rc, m_map.Zoom())` says the rectangle is too small, or when the rectangle falls outside the pixel area. On the overview the zoom is small, but a label's rectangle can be much taller than its glyphs. So the rectangle check lets text through that prints at a size nobody can read. The real measure is the selected font's height times the zoom. I take the absolute value because heights are given negative, as in the test's `-5`. I compare that against a threshold in device units.

I give the surface a minimum label size that defaults to 0, so every other caller behaves as before. `PaintPicture` takes the threshold as an optional last argument, and only `PaintOverviewPage` passes a non-zero value. That value is 3 points converted to device dots. The points-to-dots factor is already computed there for `DrawOverviewGrid`, so I hoist it and reuse it. The rule works on print size in points rather than on pixels, because the point is readability on paper. One edge case needs a look: a font whose height is 0, meaning the default size, would now be dropped from the overview.

The test gives the picture a label 5 units high. On a 2×2 A4 split that prints at 5 points on the pages and under 3 on the overview. The test checks that page 1 still carries "label" and the overview does not. The grid figures and caption rows stay present.